On this platform the signature file is still written with Windows line breaks (CR LF), but it should use the platform's own LF breaks by default. The rotation timer tests' shared fixture should expect LF signature files. It should also be able to reach the rotation-mode and settings functions that the new timer tests call.

The shared fixture's helper expectSigFileHolds checks that the signature file is exactly "Jane Doe\r\nTagline N\r\n". The writer is changing so that the default is no longer Windows line endings. The settings tests now expect gWindowsLineEndings to load as 0, with the comment "LF here". So the expected bytes must become "Jane Doe\nTagline N\n", or every rotation test that checks the file will fail. I'm not making the helper conditional on the setting, because these tests run with defaults. A test for the CR LF path, if one is wanted, probably belongs with the settings or writer tests.

The timer tests that use this header now call ApplyRotationMode and WhyNothingRotates, which probably come from signature/rotation.h, and LoadSettings, probably from state/settings.h. I'm including both headers here so that every test file built on this fixture gets them, rather than adding the includes to each test separately. The stored() helper is untouched.